Calls like `Time('2021', 'year', 'tt')`, with format and scale given by position after the value, used to work. They should keep working, and the `Time` docstring should say so, since it currently presents only keyword forms. Separately, `_restore`'s introspected signature implies it accepts keywords, but it takes positional arguments only.

The `Time` type docstring explains inputs: ISO text, aware datetimes, numbers with a `format=` keyword, an optional second part, and lists or arrays. It never says that format and scale may follow the value by position. Existing callers rely on that form, so the docstring should state it with a concrete example, `Time('2021', 'year', 'tt')`, and note that it works as before. I would add this right after the sentence about array input. The constructor's argument parsing probably needs a look as well, to confirm that positional format and scale are still accepted after `val`. A test should build `Time('2021', 'year', 'tt')` and check that it equals the keyword form.

`_restore` is registered with `METH_FASTCALL` and no keywords flag, so it only accepts positional arguments. Its text signature `_restore(cls, jd1, jd2, scale)` makes `inspect.signature` report ordinary parameters. Adding `/` makes the signature honest. A test can check that every parameter of `inspect.signature` of `_restore` is positional-only.